When the data directory is a symbolic link, for example one a player moved to another disk, uninstalling with data removal deletes only the link. The folder it leads to keeps everything, including the saved accounts and their tokens, yet the uninstall still reports that it removed the data. Uninstalling should remove the launcher's own entries from the folder the link leads to. It should report a failure to remove the saved accounts. It should remove that folder if nothing else is left in it, or keep it with the usual line explaining why. The link itself should go too.

Today `remove_data_directory` checks first whether the named path, without trailing separators, is a link. If so, it removes the link quietly and returns an empty string. It never reaches the saved-accounts removal that follows, so the tokens survive under the link's target. That removal is the one step the function otherwise treats as mandatory. This contradicts its own comment that the tokens must not stay behind an uninstall that said it removed the data. Treating the link as the whole data directory was meant to avoid deleting a folder the launcher did not make, but it skipped too much.

The code already has a fitting policy for folders it does not own. For a VEXMOR_HOME folder, or one holding the user's folders, it removes only the `LAUNCHER_DATA_ENTRIES` and then calls `remove_if_emptied`, which returns the "kept" line. A linked target is the same kind of folder. I'll pull that branch out as a helper and pull the accounts step into its own function, so every path runs it. The linked case then resolves the link with `fs::canonical`, runs the helper on the target if it is a directory, and removes the link afterwards with `remove_quietly`. Deleting the target whole, as the default branch does, would be wrong because the player may keep worlds or notes there.

The order matters. The helper goes through `TRY` before the link is removed, so a failure to remove the accounts leaves the link in place, and a second `--remove-data` run can still find the tokens. A dangling link, where canonical fails or the result is not a directory, is simply removed. In the default branch the accounts step moves inside, ahead of `remove_all_quietly`, so a failure there is still reported. A trailing slash on VEXMOR_HOME goes through `without_trailing_separators`, as before. The "kept" message should name the resolved target, because that is where the leftover files are.

Tests should cover a named link and a named link with a trailing slash. They should cover a target holding the player's files, where it stays, the right "kept" line is printed, and only those files remain. They should also cover a moved default folder, both with files and empty. In every case the link is gone and a sibling file beside the target is untouched. A cut-short test should make the accounts unremovable through a link. It should check the error text naming the target's accounts path, that the link survives, and that a rerun then cleans everything up.